The editor tests move the real pointer to exact pixels, such as a knob's coordinates, but the pointer can land one pixel away from the pixel asked for. That makes hit-testing tests flaky or wrong. Sending the pointer to (x, y) should place it exactly on that pixel.

SendPointerTo turns a pixel into absolute mouse units (1/65536 of the screen) by rounding to the nearest unit: (x * 65536 + w / 2) / w. The system maps absolute units back to pixels by truncating. So when the nearest unit falls just below the pixel's boundary, the pointer ends up one pixel short. Rounding up instead, with + w - 1 in place of + w / 2, gives the smallest unit that truncates back to x. Since w is far below 65536, that unit stays under x + 1. It keeps x = 0 at 0 and keeps w - 1 below 65536. The product is also done in int today, which can overflow for large coordinates, so I widen it to long long before multiplying. I'll add a comment on why the rounding goes up.

A test should move the pointer to edge pixels and to interior pixels and read the position back, checking that it matches exactly. Separately, the tests that install a ComponentHandler keep it as a local. The plug-in probably holds it until terminate, so it should become a fixture member declared before fx, so that it outlives the plug-in.